Repeated equality searches on a B-tree index cost more than they should. A node whose buffer once grew for an insert is never kept as a copy, even after its split has brought it back within one page. Every leaf read takes and releases a use count in the page cache. Every integer key comparison decides the key kind again for each entry it checks. I want repeated searches to be cheaper, with the same results as today. A damaged link that points at a page of another kind must still be refused with the same error on every run, not only on the first descent.

Today `TZEBBTreeNodeCopies::Add` refuses any page whose buffer size differs from its page size. The comment says a grown buffer waits for its split. But a buffer that grew for an insert stays grown after the split. Such a node is never copied again, and every later search fetches it. The real condition is whether the node's entries fit in one page. So I will have `Add` refuse only buffers smaller than a page, which cannot be copied. `FetchForSearch` will then skip nodes that still hold more entries than the page, using `Overflows()` on the fetched page, before handing them over.

For leaves, `FetchForSearch` always goes through `Fetch`, which takes a use count and later releases it. With typed or plain-text keys, the comparisons on a leaf read no records. While the search looks at that leaf it fetches nothing else, so nothing can evict the page underneath it. In that case I can read the page where the cache holds it. `TZEBBTreePage::PeekCached` wraps the clean cached copy from `PeekCleanPage` the way `OverCopy` wraps a kept node copy, and runs `Validate()` so the header gets the same check `FetchPage` gives it. It declines a negative page number, a page not in the cache, and a page that is not a `TableIndex` page. In each of those cases I fall back to `Fetch`, which reports the error in the usual way. I use the peeked page only if it is a leaf. A node from the cache goes through `Fetch` as before, because its children will be fetched and could evict it; that same path is also where it gets copied. Keys compared through `CompareEntryKey` read records, so they stay on the fetching path.

The third cost is inside the bisections. `TZEBIntKeyProbe::Compare` picks the key kind at every entry. Most keys are four-byte integers, so I add an `IsInt32()` check and a `CompareInt32` that handles the null flag byte and loads the value directly. I need to check that its answers, including for a null entry, match what `Compare` gives for `Int32`. In `Bisect` this is one more branch ahead of the general integer probe.

`FindByConditionIn` needs more work. Its `cmp` lambda checks `by_int`, `typed` and `plain_text` on every call, and `last_where`, `first_where` and the bound logic all capture it. I will move all of that into a generic `bounds` lambda that takes the comparison as a parameter and returns the pair (q, p). I then call it with the int32 comparison when the probe is a four-byte integer, and otherwise with the existing chain of choices. That way the per-entry dispatch really goes away, and the bound logic is not written twice. The `compared_after` shortcut for equal searches moves inside `bounds`, so each instantiation keeps its own state. The clamping of q and p afterwards stays as it is.

Edge cases to watch: a peeked page is good only until the next fetch, so nothing on the leaf path may fetch while holding it. A node that was fetched still overflowing must not be copied. And a damaged root whose links lead to a cached record page must fail identically whether the descent is fresh or uses copies and the cache.

The test should build a table and search once so that a record page sits in the cache. It then rewrites every child link of the root to point at that record page, as a committed change of the session, so the cache holds the damaged root. It should then check that the first search raises a native error and that three more searches raise the same one. That pins down the page type check in `PeekCached` and its fallback to `Fetch`.